Some of the edit-screen test sources do not follow the project's automatic formatting. In the tab-order test, the expected widget list and the list of instruction field names are hand-aligned in a way the formatter would rewrite. Other test files have similar drift. Running the formatter therefore touches lines that have nothing to do with the work at hand, which clutters reviews and hides real changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or in what order.

The test `ATabulacaoSegueAOrdemDaTela` builds `esperada`, the tab order it expects, by hand. It starts with thirty widget members of `t`, from `t->OptCobranca` through `t->txtEnderecoSacador`. It then appends the instruction fields, which it fetches by object name through `t->controleInstrucao` and checks for null before each one goes in. Today the braced list packs five widgets per line, aligned by hand. The name list sits on the same line as `for (const char *nome :`. Neither layout is what the formatter produces, so every formatter run rewrites this block.

Because this is only a layout problem, the right fix is to apply the formatter's output as it stands, not to invent a tidier arrangement of my own. A hand-chosen layout would just drift again on the next run. For the widget list, that output keeps the first element on the line with the opening brace of `esperada`, aligns the elements in columns of four under the first one, and leaves `t->txtsacador, t->txtEnderecoSacador` alone on the last line. For the loop, the range-for breaks after the colon. The string literals then move to their own indented block in rows of five, with the columns padded so the names line up. I could restructure the code, for example by pulling the names into a named array, but that goes beyond formatting and would mix a refactor into a style-only change.

The one real risk is the content. This test asserts that focus follows exactly this sequence, so every element must keep its position. Nothing may be dropped, duplicated or swapped while lines are rewrapped. I will check that the widget list still runs from `OptCobranca` to `txtEnderecoSacador`, and that the names still run from `txtValor_instr01` to `txtperc_instr_18`. Their odd mixed casing, such as `MSKDATA_INSTR_03` and `txtPerc_Instr03`, must stay exactly as it is, because `controleInstrucao` looks these names up as given. The first check on `mskdataEmissao` and the loop body stay as they are.

The same drift exists in other tests and should be fixed together, so that one formatter run leaves the tree clean. In `OSacadorAbertoPeloDocumentoEASuaCidadeSoMostrada`, the `std::initializer_list` of drawer widgets moves to a single line after the colon. In `PagadorESacadorNovosSaoCadastradosUmaVez`, the field comments in the case struct are realigned. The "outro tipo" case becomes one line, and the "sacador novo" case is split into one field per line. All of these are whitespace-only changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep asserting the same things in the same order. The widget list should still compile to the same contents, and the formatter should report nothing left to change in these files afterwards.